The test doubles carry hooks nobody uses any more: the scripted process runner has a per-run callback, a way to undo a scripted failure, and a way to forget recorded runs. The simulated SMC driver also tracks requests and closes that no test reads. Strip the unused pieces so the fakes stay small and easy to trust.

Today the scripted ProcessRunner fake calls an optional beforeRun callback with the last argument before taking its lock. It also offers succeedFor, which erases a key from both the failure and launch-failure maps, and clear, which empties the recorded runs. As far as I can tell, no remaining test sets beforeRun or calls succeedFor or clear. That still needs a grep before deleting. The same cleanup covers the SMC driver's requests() and closeCount(), and the fake process listing moves from parsing ps text to holding a table that tests set directly.

I am removing the members outright rather than leaving them as no-ops. Dead hooks invite misuse, and the compiler will flag any stray caller. With beforeRun gone, the functional include is no longer needed. run still records each call under the mutex and still answers from the two failure maps, so the scripted behaviour does not change. The existing tests that use the runner should keep passing as they are, and that is the check.